The program ships with a hard-wired music-search service, and users have no way to pick or change it. The music download tab should start with no service set. From the window's hidden "选择" pop-up menu, users should be able to choose a service, and that choice should be kept.

Today default_endpoints() fills music_search from kMusicSearchEndpoint. The hidden "选择" pop-up holds a single "下载" action, so the user cannot choose the search service. I want the default to be an empty QString, with a comment on Endpoints saying this means "not chosen yet". MainWindow takes a SaveServiceEndpoint callback and moves it into MusicPage. I give it a default of {} so existing callers and tests keep compiling. MusicPage probably adds the menu entry itself, next to its download action, because it already owns that menu. The dialog and persistence sit outside the window, and the real caller still needs to pass a callback that stores the choice. An empty callback and an empty endpoint both need handling on the page.

The existing test that checks this menu has to change. It should check that the menu stays hidden and has exactly three actions. These are "下载", then a separator, then "搜索服务设置…", in that order.